HelperSync always starts the clock helper through the one operating-system process runner, so it cannot be built or tested on another platform. It also cannot be given a different runner. The sync logic should accept whichever runner it is handed, so the shared code stays platform-neutral and can be exercised with other runners.

Today this header declares RunChild as a free function. HelperSync::Synchronise includes the header and calls RunChild(argv, cancel) directly, so the shared sync code is tied to one process-spawning implementation. It also mentions SIGTERM, a POSIX detail, in a header the platform-neutral code depends on. I want the header to describe only the contract: run a full-path program, keep stderr, give it empty stdin, collect stdout, ask it to stop on cancel and kill it if it lingers. The concrete function moves under src/platform, with a header the Linux application includes.

I could have used a virtual interface. A std::function alias named ChildRunner is lighter, though, and the existing RunChild fits into it unchanged. HelperSync gains a ChildRunner constructor argument and stores it as run. HodraApplication and the ScriptedHelper tests pass RunChild explicitly and include the Linux header, and the include of the header moves from the sync source file into helper_sync.h. Tests should confirm that cancel still ends a running helper and that a step reported after a stop is still recorded, both going through the injected runner.